Constructing the connection pool currently does libcurl's global set-up straight away, and that includes initialising its TLS library. If the pool exists from program start, every launch pays this cost, including runs that never make a network transfer. The set-up should instead happen at the first transfer, so that startup stays quick and programs that never fetch anything never pay for it. Transfers must keep sharing connections and DNS answers as they do today, and this must hold even when several threads start their first transfer at once.

Right now the ConnectionPool constructor calls CurlReady(), and when that succeeds it creates the share handle with curl_share_init, installs the static Lock and Unlock callbacks with `this` as user data, and shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. Handle() just returns the pointer it stored. So whatever builds the pool triggers libcurl's global initialisation right then. Callers never touch the share handle until they transfer, though, so the pool already has a natural moment to do the work: the first call to Handle().

I want to keep the object itself cheap and build the handle lazily. The constructor becomes defaulted, Share starts as nullptr, and the current set-up code moves into a private Make() that returns the new handle, or nullptr when CurlReady() fails or curl_share_init returns null. Handle() wraps it in std::call_once on a std::once_flag member. I'm using call_once rather than a plain null check because several threads can reach Handle() together. A bare check would race and could build two shares and leak one. An atomic pointer with compare-exchange would also work, but call_once is simpler and makes the other threads wait until the first one has finished the setopt calls. Failure is remembered: if Make() returns nullptr, later calls return nullptr too and do not retry. That matches today's behaviour, where a failed construction leaves Share null for good. Handle() can no longer be const, since it writes Share. The destructor still only cleans up a non-null Share, so a pool that was never used tears down with no libcurl calls at all. Passing `this` to CURLSHOPT_USERDATA is still fine because the class is neither copyable nor movable.

Any caller that holds the pool through a const reference will stop compiling, and those callers probably need a look. Tests should check that building and destroying a pool makes no curl calls, that concurrent first calls to Handle() all get the same pointer, and that a failed setup keeps returning nullptr.